When a Python user calls `build_flow` on a model, the warnings the flow compilers emit are not routed through Python's `sys.stderr`. They bypass anything that captures or redirects stderr, such as notebooks, pytest's capture and logging setups, so users miss or cannot collect them. Build warnings should appear on `sys.stderr`. A genuine build failure should still raise its own error.

Today the Python-side `build_flow` just calls `call.model().build_flow()`. The arena now carries a diagnostic sink. Its constructor defaults it to `standard_error_sink()`, and `set_diagnostics` swaps it, returning the previous sink and falling back to the standard one on null. So during a Python call, warnings go to the process's standard error and never reach Python's `sys.stderr`. I'll reuse the stdout buffer that the backend's `emit` uses, now generalised to `PyTextStreamBuf` taking a stream name. I'll construct it with "stderr", wrap it in an `std::ostream`, and hand a `StreamDiagnosticSink` over that stream to the model for the duration of the build.

The sink must be uninstalled even if `build_flow` throws. Otherwise the model would keep a dangling pointer to a stack object. So I'll use a small non-copyable RAII guard that restores the previous sink in its destructor, rather than manual set/reset calls. Ordering matters here. If the build throws, that error propagates and any write failure held in the buffer is dropped with it, matching `emit`'s policy. Only after a successful build do I call `buffer.finish()`, and if it reports failure I throw `PythonErrorSet` so the pending Python exception surfaces. Tests should check that warnings land in a redirected `sys.stderr`, that a failing build raises its own error, and that the model's sink is restored afterwards.